The updater's Qt classes (the update window, the checker and the installer) name their signals, slots and methods in PascalCase, such as CheckDone, CheckFinished, Start, Running and SetTitle. Qt and the rest of the widget code use lowerCamelCase (setText, isVisible, showEvent). The mix makes the code read inconsistently and makes it easy to get names wrong when connecting signals. Bring these members in line with the Qt convention so that every caller uses the same style. The behaviour of the updater must not change, and the tests must still build and pass.

UpdateWindow declares CheckForUpdate and the signals CheckDone and InstallDone. Its private handlers are CheckFinished, InstallClicked, ShowProgress, InstallFinished, CloseClicked and ProductName. The constructor connects UpdateChecker::Finished and UpdateInstaller's DownloadProgress and Finished to those handlers, and UpdateInstaller's StatusChanged to status_'s setText. It also calls band_->SetTitle. Elsewhere the code calls checker_.Running(), installer_.Running() and checker_.Start(). Meanwhile the same file calls Qt's own setText, repaint and sizeHint, so two naming styles sit side by side. I am lowering the first letter of each of these members. I am not adding wrappers or aliases under the old names, because keeping both spellings would preserve the inconsistency this change is meant to remove.

Since this is a pure rename, the risk is a stale reference. Pointer-to-member connects and QTimer::singleShot(1000, this, &UpdateWindow::checkForUpdate) fail to compile when a name is missed, which helps. Any string-based SIGNAL/SLOT macro or QMetaObject::invokeMethod by name would still compile and only fail at runtime, so I should grep for those. The declarations in UpdateChecker, UpdateInstaller and the band widget that provides setTitle have to change together with their callers.

On the test side, the helper header's RunCheck and RunInstall switch to start() and &UpdateChecker::finished / &UpdateInstaller::finished. In this file, every WaitForSignal(window, &UpdateWindow::CheckDone) becomes &UpdateWindow::checkDone. The assertions stay the same: the status texts, the version labels, the visibility of the install button and the message-box contents. That keeps pinning down unchanged behaviour. If the tests compile and pass as before, the rename is complete and nothing in the flow has shifted.